When the LLM service sends back a very long suggestion or a very long error message, the enhancement step prints all of it to the user. Such foreign text should be cut to a bounded length and visibly marked as cut, as other quoted server text is.

Today `Complete` puts `parsed->errorMessage` and a non-200 body straight into its failure text. The enhancement step then prints "[llm] enhancement failed (non-fatal): LLM API error: …" with the server's whole message. The suggestion path probably prints the reply as "[llm] suggestion: …" in the same unbounded way. The service controls both texts, so a reply or message of any length lands on the user's terminal in full.

I use the project's shared quoting helper instead of an ad hoc `substr`. It cuts on a UTF-8 character boundary, appends the cut mark, and is what the upload, auth and subscription code use for server text. So `Complete` wraps both the status body and the error message, and the hints code that prints the suggestion probably needs the same wrapping; I still need to check that.

This parameterized suite gets two new scripted cases, each with 100000 repeated characters and the usual 8080 and empty fields. "LongProseReply" expects the suggestion line, and "LongErrorMessage" expects the API-error line. Each expects exactly the limit's worth of characters, the mark, and a newline. Short texts should still pass through unchanged.